Sorting the record order by a text or integer field does more work and uses more memory than it needs to, now that a column can keep its texts compactly as Latin-1. Every sort walks all texts again to learn whether the column is Latin-1, copies every key and slot into a separate scratch array, and looking up a slot's key copies its text into a temporary cell first. I want sorting and key lookup to work on the column's own text storage without those copies. The resulting order, the packed keys and lookups must stay exactly as they are now.

Today `TRecordOrder::sort` builds its key array by hand. For a text field it first loops over every non-null slot and checks each code unit against 256 to decide Latin-1 mode. It then fills a vector of `Keyed` structs (key, slot, whole flag) and a separate vector of null slots, and sorts both. After that it copies the slots back into `m_order` and rebuilds `m_keys` from the sorted structs, with zeros in front for the nulls. `keyOfSlot` builds a `TCell` and copies the text into its QString just to call `packKey`. All of this assumes texts are QStrings. With the column now holding texts that may be stored as Latin-1 bytes and read through `TTextView`, these steps are redundant or convert data for nothing.

The column can already tell me whether all its texts are Latin-1 (`col.texts.allLatin1()`), so the scan goes away. For the sort itself I want to avoid the struct array altogether. I partition `m_order` in place so the nulls come first, then sort that null range with `compareSlots` as before. I fill `m_keys` aligned with `m_order` (zeros for nulls, packed keys after them) and then sort keys and slots together in place with a pair sort from a shared helper header. That drops the scratch vectors and the copy back. The cost is that the whole flag is no longer stored beside each key. I can recover it from the key itself, because the lowest unit holds the capped length. In Latin-1 mode the text is whole when the low byte is below 8. In the three-unit UTF-16 mode it is whole when the low 16 bits are below 4. Integer keys are always whole. The comparator keeps the old rule: key first, then slot order when there is a single index field and the key is whole, and `compareSlots` otherwise.

`packTextKey` takes a `TTextView` and gets a direct path for Latin-1 storage. It packs up to seven bytes big-endian, shifts short keys up, and appends the length capped at 8, reporting whole when the size is at most 7. This path must give bit-for-bit the same key as the general loop does for the same text held as UTF-16. `packKey` still passes a QString from a `TCell`, and lookups compare those keys against the sorted ones. I need to check the tail of the general loop again to confirm it appends the capped length the same way.

`keyOfSlot` packs the stored text directly and keeps `packKey`'s rule. The key counts as unusable only when it is not whole, we are in Latin-1 mode, and the result is 0. Null and integer slots still go through a `TCell`. `compareText` moves to `TTextView::compare`, and `compareCell` wraps the cell's QString in a `QStringView`.

There are edge cases to watch. An empty text packs to key 0 with length 0 and counts as whole. A text of exactly 7 Latin-1 units is whole, and one of 8 or more is not. A column flagged Latin-1 may still hand me a UTF-16 view, and the general path handles that case. `std::partition` is not stable, so the null range relies entirely on the `compareSlots` sort afterwards, as before. The keyed range likewise relies on the comparator to break ties deterministically.

Tests should check that sorting gives the same order for Latin-1 and non-Latin-1 text columns, integer columns, and mixes with nulls. They should cover texts of length 0, 7 and 8, and ties on long shared prefixes. `m_keys` must stay aligned with `m_order`, and `keyOfSlot` must equal `packKey` for the same value in both storage forms.